A window designed wider than the screen is still centred at its full width, so it hangs off both sides and its edges can't be reached. Such a window should be narrowed to the screen and kept fully on it, with the window manager's frame and title bar taken into account.

Today `DesignLagePlatzieren` only checks height. A window taller than the screen goes to the top with the screen height less 30. Width is never compared: `Left` is always the centring formula. A 1355-wide window on the test screen, which is probably 1280 wide, keeps its width, and its left edge lands off-screen. Only `Top` is clamped at 0. The title bar and borders are ignored as well, so a window that just fits its inside can still overflow.

I will compute `Left` once, before the height branch. The too-tall test will include the frame height, and the shortened height will subtract at least 30. At the end, every placement goes through one fitting step that clamps width and height to the area less the frame, at least 1, and moves the corner back inside. The frame parameter defaults to empty, so existing callers keep working, and `ClientLagePlatzieren` passes an empty frame to the helper. With no frame, the test should show width 1280 at left 0, height still 720 − 30, and a window exactly as tall as the screen still centred.